Loading a month's history log for a query is slower than it needs to be. Every record is copied out of the read buffer, decoded from UTF-8 into a string and only then split and parsed, although most records are thrown away by the filter. The line reader should hand out each line's raw bytes straight from its own buffer, without a copy, so callers decode only what they keep. Line splitting must stay exactly as it is wherever a file read happens to end. Record parsing should no longer live alongside the reader.

Today `HistoryLineReader::Fill` replaces `buffer_` with the next 64 KB that `file_.read` returns. `ReadLine(QString&)` then searches for '\r' with `indexOf` and appends each piece to a fresh `QByteArray`. When the carriage return is the last byte of a block, it refills before checking for a line feed, and at the end it turns the bytes into a `QString` with `fromUtf8`. So every line costs an allocation, a copy or two and a UTF-8 decode, and `ParseHistoryLine` then splits that string and runs a regular expression over the time field. For a month of records that adds up. The reader also sits on top of `QFile`'s own buffering, so each byte is copied once more before it reaches us.

I want `ReadLine` to fill in a `QByteArrayView` into the reader's own buffer, valid until the next call. The query can then look at the bytes and decode only the records it keeps. That means the buffer can no longer be thrown away wholesale on each fill: the unread tail starting at `pos_` has to survive. `Fill` should therefore move the unread part to the front with `memmove` and read the next block in after it, straight into `buffer_.data()`. For that I open the file with `QIODevice::Unbuffered`, since a second layer of buffering buys nothing. The buffer is sized to the kept part plus a 256 KB block, so a line longer than any block simply makes it grow instead of needing separate handling. I also track `scan_`, how far the search for the current line's end has come, so refilling in the middle of a long line does not rescan bytes already checked with `memchr`. I considered keeping `QFile` buffering and `readLine`, but the line end here is '\r', not '\n', so that does not fit.

The subtle case is a carriage return that is the last byte read. Whether a line feed follows is only known after the next block arrives. When that happens and the file has not ended, I set `scan_` to the CR, refill, and search again. The move shifts positions, so the CR is found afresh rather than being reused from a stale index. Once the file has ended, a trailing CR just ends the line. Other cases to keep straight: CR CR LF gives one line and then an empty one. A bare LF not after a CR is ordinary line content. A last line with no line end is still returned. A read that fails is treated like the end of the file. `Open` should close any file already open first, because `setFileName` on an open `QFile` only closes it after a warning.

Parsing, meaning `ReadHistoryTime` and `ParseHistoryLine` with their locale helpers, moves out of this file into a parser of its own that works on the bytes. The includes for `QLocale`, `QRegularExpression`, `QTimeZone` and `DisplayTexts` go with it, and `<cstring>` comes in for `memchr` and `memmove`. The header swaps `QDateTime` and `TrackRecord` for `QByteArrayView`.

The callers need to follow. `HistoryQuery::Take` probably has to take bytes. The test helper that gathers lines must decode each view right away, because the view dies on the next call. I should check every other user of `ReadLine` for views kept past the next read.

A test should compare the reader's lines against a plain whole-file split, using a file larger than several blocks. It needs CR LF, lone CR, embedded LF, and a line longer than one block ending in CR CR LF. The file should also be trimmed by nothing, one byte and two bytes so that it ends in different ways. It should then repeat a short unit such as "a\r\n", "a\r\r\n" or "a\n\r", shifted by each offset, so that some file puts its CR, its LF or a line start exactly where a read ends.